Today the GUI gets no runtime status for fetchers. The broadcast hook sends nothing. A user therefore cannot see why a fetcher keeps failing or when it will retry, and cannot see how far a running time-bound job has got. The status should show, per fetcher, the text of its last failure with the configured API keys masked. That text should disappear once a run succeeds. The status should also show the time at which a backed-off fetcher may start again, and the done/total progress of a job that is running. This lets users diagnose stuck fetchers without reading logs.

Right now `recordFailure` only takes the source ID and the fetcher. It finds or creates the `FetcherRetry` entry whose config matches and counts the failure toward the back-off. The failure text goes to the log and nowhere else. There are three call sites. In `startJob`, the running-state hash cannot be written. In `handleFinished`, a storage write failed on a canceled path. And in `handleFinished`, the job returned an error. A successful run erases `retries_` but has nothing else to clear. `RunningJob` holds the context, the full-refresh flag and any storage error, and nothing else. So the controller has nothing to report about a running job's progress.

To fill the status, I need two new pieces of state under `mu_`. The first is a per-source map of the last error text. The second is a shared progress object per running job. For errors, the cleanest place is `recordFailure` itself, because every path that counts a failure already runs through it. I add a `std::string error` parameter and store the text in `last_errors_` after passing it through `maskKeys`. I mask at the point of storing, not when broadcasting, so the map never holds a raw key. Each caller passes the text it already has. For the hash-write failure, that is a formatted message around `written.error()`. For the storage-error path, it is `*job->storage_error`. For the job-error path, it is `update.Err->Text()`. On success I erase the entry next to `retries_.erase`, so that a fixed fetcher stops showing an old error.

For progress, I create a `std::shared_ptr<fetchers::JobProgress>` in `startJob`, store it in the `RunningJob`, and move it into `job.Progress`. The controller and the worker thread then share one object. The snapshot can read `done` and `total` atomically without the job touching `mu_`. A shared pointer is what makes this work: if the hash write fails early, `running_` is erased while the job never starts. If the job starts and later finishes, the thread still holds its own reference and nothing dangles. Before `job.Progress` takes the pointer, it is copied into `running_`, so the move leaves the map's copy intact.

There are some edge cases. The early-failure path in `startJob` erases `running_` and then records the error. That is fine, because `last_errors_` does not depend on `running_`. A canceled job whose write did not fail records nothing, so it keeps whatever error was there before. That seems correct, since a cancel is not a failure. A reload or config change does not clear the error either. Only a success does, which matches the header comment.

Tests should check several things. Each failure path leaves masked text in the status. A configured key never appears in `LastError`. A later success removes the error. A running job with a known total reports done/total. A job with a negative total reports no progress.